Today nothing stops two reader deposits (充值记录 rows) from carrying the same deposit number, so a deposit can be recorded twice under one 充值编号. The database should refuse a second deposit with a number already in use. The data check should report any duplicates already present in older databases, so they can be found and cleaned up.

Right now an insert into 充值记录 with a 充值编号 that already exists probably goes through, since nothing in the schema enforces uniqueness on that column. The fix belongs in the database itself, not in the deposit form: a unique index on 充值编号 (I'll call it 充值记录_充值编号) catches every path that writes deposits, including a direct INSERT. Checking only in the form would leave other writers open. Databases created before the index exists may already hold duplicates, and creating a unique index over them would fail. So the schema upgrade needs a look, and CheckInvariants has to learn a rule that reports repeated numbers together with their count.

The test inserts a deposit and expects a second identical insert to throw ado::Error. It then confirms that CheckInvariants reports nothing for that number. Next it drops the index through m_db->raw to simulate an old database, inserts the duplicate, and expects the exact message "充值记录 number used more than once (number, deposits): 240301090000, 2". The test needs tools/Invariants.h included.